When a subscribed client sets or steps a control, what it finally believes about that control depends on its own command's answer as much as on the events it gets. Each answer is folded into the record of what the client has heard, so the next tick may send nothing for that control. If the answer and the unit's state at the tick don't line up, for example because someone else changed the control back within the same tick, the client can be left holding a value the unit doesn't have. After a client changes a control, the next update it gets should always carry the unit's own value for it.

Each Client keeps a `told` vector: the raw value of every control as that client last heard it. `Tick` sends a subscriber every control whose value in `seen.values` differs from its `told` entry, then updates the entry. `NoteTold` also writes into `told` after every command a subscribed client runs, JSON or OSC. It covers the single `reply.value` and every entry of `reply.list`, so reads count as well as sets. The idea is that a client which just got an answer needn't hear the same value again.

The weak point is that `told` then mixes two sources. Events come from the unit as the tick reads it. Answers come from the service at the moment the command ran. Whether the subscriber hears about a control at the tick depends on those two agreeing. When they don't, for instance because another client undid the change within the tick and the answer said otherwise, the client's last word on the control can be the answer rather than the unit. The client has no later message that settles it. Reads rewriting `told` make this harder to reason about and probably buy little.

So I'll stop letting answers touch `told` at all; it goes back to meaning what the client heard in events. In its place each client gets a short list, `touched`, of the controls its own Set or Step commands hit since the last tick. `NoteTouched` records one only when the client is subscribed, the reply has a value, the command kind is Set or Step, and the path maps to an index in `seen_->index`. At the tick, every touched index has its `told` entry forced to something different from `seen.values[i]`, so the normal diff sends it once more, whatever its value. The list is then cleared. This costs an extra event echoing the client's own change, but it makes the unit's word the last one. I prefer that to trying to reconcile answer and tick values.

Edge cases. Duplicates in `touched` are harmless, because forcing the same entry twice has the same effect as once. To keep a busy client from growing the list without bound, I stop appending once its size reaches the number of values. Unsubscribing clears `touched` along with `told`, so a client that resubscribes doesn't get stale echoes. Commands with no reply value, or non-subscribed clients, record nothing. Forcing a difference by subtracting one from the seen value assumes raw values never sit at the bottom of the int range; that is worth a check. The header declaration changes to the new name and signature, and the two call sites in `OnJson` and `HandleOsc` pass the command as well.

A test should subscribe two clients. Client A sets a control, client B sets it back before the tick, and A must then receive the restored value. A lone set followed by a tick must still send A an event carrying the unit's value, even though it equals A's answer. A get or list must no longer suppress an event. Unsubscribing between a set and the tick must send nothing.